Importing a large sheet into a device table that is already bigger than the sheet is slower than it should be. Such an import goes row by row and adds every row to the keyword search index one at a time. Large imports into large tables should run faster. They must still store the same records and report the same imported, empty, duplicate and truncated counts as a row-by-row import.

Today bulk_import_pays picks between two ways to store rows. An import of at least kBulkImportMinRows rows that at least doubles the table takes the bulk path: indexes are rebuilt afterwards and duplicates are found in memory. Anything else goes through DeviceInserter, which checks each row for a duplicate, inserts it and also inserts it into device_search. A large import into a larger table pays that per-row index insert. Switching such imports to the bulk path would not help, because rebuilding costs in proportion to the whole table. So I want a middle path: still row by row, with the per-row duplicate check, but with the keyword-index insert deferred. At the end, one INSERT…SELECT covers every id from the first inserted one on.

A bool can no longer say which path to take, so I replace it with an ImportPath enum and import_path(), and keep the same thresholds. DeviceInserter gets a defer flag and a finish() that the service must call before the write commits. Keyword searches within the transaction miss the new rows until then. The deferred insert still has to set version and clear updated_by. The select over id >= first relies on every such row being new in this transaction. The test should become parametrised on which path the large import takes, and the expected path should be asserted against the sheet's real data rows. Each path should then yield the same counts and searches as small-file imports.